When ESC stops a trace before a segment, the key is usually still held when points start being emitted. That immediately cuts the segments that were already begun. A held key should instead let those segments finish, and only a fresh press should stop point output.

Today TForm1::Button1Click calls TraceChain and ignores whether it ended by Escape. EmitPoints then asks escBetweenPoints before each point and returns on the first true. A user who held ESC to stop the trace is still holding it when that question comes, so the segment that was begun gets cut right away. The walk without questions would have finished it. I'll pass the trace's end reason into EmitPoints and disarm the point check when it was Escape. A true answer only stops the walk once a false answer has been seen since, meaning the key was released and pressed again. Merely suppressing the first true would be wrong, because the key can stay down for many questions.

The fake host's single threshold, EscPointFrom, can't express release and repress. I'll replace it with a per-question string where 'D' means down and 'U' means up, and the last letter repeats. Tests should show three things. A held "D" after an escaped trace finishes the begun segment and reports its length. "DDUD" stops after three points. The existing mid-segment stop still works as "UUUD".